On a large table, duplicate detection shows very few progress steps. The status bar jumps to one figure, stays frozen there for most of the run, then jumps again near the end. Users cannot tell whether the program is still working. The percentage should climb steadily in small steps, never go backwards, and follow where the time is actually spent.

Today GroupRecords numbers the distinct texts with NumberDistinctTexts and, for tables of kReportFrom records or more, then reports 20. After GroupByCollation it reports 90. The comment says the collation takes most of the time, but the numbering is the long part and the collation is only about a tenth. So the bar sits at a single value through the costly step and takes big jumps. The fix is to let NumberDistinctTexts report from inside its loops. It gets an optional pointer to a std::function taking a percent, and the hashing and numbering loops call it on the calling thread through a countdown. That keeps the per-step cost to a decrement. I map its 0–100 onto 0–85, then report 85 after numbering and 97 after collation. I build the callback only when the table is large and progress.Report is set, and otherwise pass nullptr, so small runs pay nothing. Fixed milestones spread more finely would not help, because the stall is inside one call.

Only half 0 of the hashing reports, so with two threads the second half runs silently. That is fine as long as the reported values still rise. The test should run with one and with two threads via ZDVOJKY_THREADS on a large table with many repeated keys. It should check that the percentages strictly increase, that no step exceeds 15, that there are at least ten reports, that the first is 10 and the last is at most 100, and that every row has a flag.